Asking for the image type of a path that is a named pipe (or another non-regular file) hangs. Both the bitmap type lookup and the own-format type check open the path and block waiting for a writer. The checks should not read from anything that is not a regular file. For such paths they should fall back to the extension, so a pipe called "x.gif" is typed as GIF straight away.

Today getImageFileTypeFromPath opens the path with QFile and reads one byte, and ownFileTypeOfFile does the same for 64 bytes. Opening a FIFO read-only blocks until a writer shows up, so either call can stall forever on a pipe. I want one shared helper, headOfRegularFile(path, length), that both callers use. It calls openRegularFile, which probably lives in RegularFile.h and returns a negative descriptor when the path is not a regular file; I still need to check that it opens without blocking before it tests the type. The helper then reads with a loop: it retries on EINTR, stops on EOF or error, and truncates to what it got. An empty head already makes both callers fall back to the extension, so a pipe, a missing file and an unreadable file all end up in the same place. I prefer this over checking QFileInfo::isFile before QFile::open, because that leaves a gap between the check and the open.

The test makes a FIFO named pipe.gif and runs both checks in std::async with a 20-second timeout. On timeout it opens the pipe for writing, non-blocking, and closes it again, so the stuck reader wakes up and the test still finishes. It then records a failure. In every case it expects BitmapFileType::GIF, which pins down both the hang and the extension fallback.